A keyboard user who tabs to one of the form's buttons can press it only with Space. Return and the keypad's Enter do nothing there, which is surprising and slows keyboard-only use. Return and Enter should press a focused button just as Space does: once per key press, with no extra presses while the key is held. In a text box, whether an input or a result, Return, Enter and Escape must still press no button and change no box's text, so typing is never interrupted by an unexpected calculation.

At present buildButton calls setAutoDefault(false) and setDefault(false) on every button. QPushButton acts on Return and Enter only when it is an auto-default or default button, so a focused button ignores those keys and responds only to Space. Simply turning auto-default on would fix this, but some styles draw such buttons with a wider frame and would change the form's look. So I am keeping the buttons as neither and putting a small event filter on each button that calls click() for Return or Enter. Because the filter sits on the buttons alone, Enter typed in a text box still reaches no button.

The edge cases are in the filter's conditions. The keypad's Enter arrives as Key_Enter with KeypadModifier, so the modifier check has to ignore that bit and still reject real modifiers such as Ctrl. A held key sends auto-repeat presses. Space presses a button once however long it is held, so the filter should swallow repeats without clicking. It should still consume them so they go nowhere else.

The test should be data-driven over Space, Return, and keypad Enter with KeypadModifier. With 10 in box 1 and 50 in box 2 and button 1 focused, one keyClick should emit clicked exactly once and put "318.5" in box 3, the constant-K result for 10 MHz and 50 Ω. Then I send three KeyPress events with autoRepeat set directly to the button. That is why QKeyEvent needs including, since building the event by hand is the plainest way to mark it as a repeat. The count must stay at 1 and focus must stay on button 1. Space goes through the same checks to show the new keys behave like it.

I am also tightening enterAndEscapePressNothing. Besides the plain Return, Enter, and Escape clicks, it should send Enter with KeypadModifier, because that is what a real keypad sends. It should also check that no box's text changed, using the TextsBefore helper over all the line edits and comparing changedOutside() with an empty list. I still need to check that this helper is available in the test file.